On the support screen's visit and prospect tabs, the filter code fields (Área de Venda, Grupo and Cidade for visits, Cidade for prospects) only accept digits from the keyboard. A pasted value such as "1,2" or "12a" still gets in, and selecting then reads it as 0. That means no filter, so the user gets every area, group or city without any warning. Selecting should instead refuse such a value with "Valor inválido para o campo "<label>".", put focus on that field, keep the typed text, and leave the current list untouched.

Today the selection buttons for visits and prospects probably convert each filter code with a lenient integer conversion that yields 0 when the text is not a whole number. A code of 0 is then treated as "no filter". So a pasted "1,2" or "12a" quietly widens the result to every area, group or city, and the user sees a list that looks like an answer to the filter they typed. The key handlers block letters and commas, but pasting goes around them, so the check has to happen when the selection runs and not only at the keyboard.

I am not going to strip the text down to its digits or treat a bad value as empty. Stripping would turn "1,2" into 12, a real but different code. Treating it as empty gives the same "everything" result as 0. What I want is the refusal the other screens are getting: a modal naming the field by its label, "Valor inválido para o campo "Área de Venda"." and so on, then focus on the offending edit with its text intact. The query must not be reopened, so the existing list stays. An empty field still has to mean "no filter", because the test selects with every field empty first and expects the normal listing.

Both buttons need this. bbSelecionarVisitas validates EditFAVCod, EditFCGCod and Edit15. bbSelecionarProspects validates Edit12. Both Edit15 and Edit12 are labelled "Cidade". The check has to come before any reopen of QVisitas or QProspect, and it must not throw out of Click. The button holds focus when it is clicked, so the refusal has to move focus explicitly to the field rather than rely on where focus already is.

The test opens the screen and sets the date ranges and date combo so that visits 1, 2 and 6 and prospect 7 are listed. Then, for each field and for both "1,2" and "12a", it clicks the tab's button under a scripted OK. It pins that exactly one message is shown with that exact body, that no exception escapes, that focus is on the field, that the text is unchanged, and that the visitas_cod column still lists the same codes.